Today the cache verification reads the payload table through hidden global reader state, and the cache code keeps its paths and lock in file-level statics. That makes the flow hard to follow and to test. Verification should work on whichever opened payload reader the caller passes in.

At present cache_verify_copy takes only the directory and the check flag. It walks the table through payload_table_empty, payload_next_entry and payload_restart_table, which all act on a single implicit reader. At the same time the cache module is moving its state (version, base units, folder, root, directory, lock) out of statics and into a Cache structure passed by pointer. The payload reader calls now take a PayloadReader too. So the verifier has to receive the reader explicitly instead of reaching for a global. I change the declaration to take PayloadReader* first and include bootstrap/payload_reader.h so the header stands on its own. I also reword the comment to say it walks the table of the opened reader.

Behaviour should not move. Every name is still checked. The count must still equal the recorded digests, or the run fails with a header error. The table is still restarted on the same reader before the function returns, whether `check` is set or not. Callers in the cache code probably need updating to pass their reader. A test should pin down two things: a later walk of that same reader starts at the first entry, and a bad table fails the same way whether or not `check` is set.